Saving a bitmap to a BMP file fails when the target path is long but still within the path limit: the temporary file written beside the target gets a longer name than the target's, so its path can go past the limit even though the target's path does not. The save can also clobber a leftover or concurrent file that happens to have the temporary name. It moves the file into place without making sure the data has reached the disk. A save should work at any path the target itself fits. It should never touch another file in the folder. It should only replace the earlier file once the new one is safely on disk.

Today AfxWriteDib writes the packed bitmap into a new file in the target's folder and then renames it over the target, so an earlier file survives a failed save. The new file's name comes from PathBeside, which is "~dib", the process id and a per-process count in hex, then ".tmp". It opens that path with CREATE_ALWAYS, writes the header and the bitmap, closes it, and moves it. There is no flush between the write and the close, and nothing stops CREATE_ALWAYS from truncating a file that is already there under that name.

The failure I care most about is the length. The temporary name is well over a dozen characters. A target like "abc.bmp" in a deep folder can sit right at the limit while the temporary path beside it is too long, so the open fails, probably with ERROR_FILENAME_EXCED_RANGE, and the save is reported as failed at a path the caller could legitimately use. The obvious patch of shortening the process's own name doesn't solve it, because any fixed name can be longer than some target's name. So I keep the process's own name as the first try and, only when the open says the name is too long, fall back to short names "~", "~0", "~1" and so on. I stop as soon as a short name would be longer than the target's own file name. A name no longer than the target's fits wherever the target fits.

Short names collide across processes and with files left behind by a save that crashed halfway, so the open has to become CREATE_NEW. A name that already exists is passed over and the next one tried, up to a fixed number of attempts (64). That also fixes the clobbering with the long name. I'll return the handle together with the path actually used, because the removal after a failure and the final move both need it. I'll also add a FlushFileBuffers call before the close, with its own injection point, AfxDibFileCall::Flush. A failed flush should report its own error and remove the new file like the other calls do. The header comment and the list of calls in the AfxDibWriteResult documentation need the flush added.

Edge cases: a target with no folder (nNameStart of 0) still works, since the names are just relative. A target whose own name is a single character can only fall back to "~". If "~" is taken, the loop ends and the save fails with the last open error, which is the honest answer. The Open injection has to fire once, before the loop, so the injected error isn't lost among retries.

In the file-format test I'll add a second target: a folder built from the temp directory and padded to 247 characters, which keeps it within what CreateDirectoryA accepts, plus "\abc.bmp", asserted to be exactly 255 characters. Every bitmap case and both colour-table choices run against both targets, through AfxSaveBitmapAsDib and AfxWriteDib. The assertion prints dwError so a failure says which call broke. Before the loop I'll put a file "~" with known contents in that folder, standing for another save's file, so the writer has to skip the first short name and use the next.

Afterwards the test checks that the folder holds only "~" with its original contents, which proves nothing was clobbered and no temporary file was left behind. It then cleans up the file and the folder. The error test gains a flush case with ERROR_IO_DEVICE, and the diagram pane's failed-save test gets the same flush case, so a flush failure leaves the earlier file untouched there too.